The assignment dialog's macro tab has no undo or redo. A user who deletes a macro, clears its actions, mistypes a name or loop count, or records keystrokes by mistake cannot step back. They must fix it by hand or cancel the dialog and lose everything. The dialog's undo and redo should walk the tab's own edits, each with a meaningful name. A whole recording should count as one step, and so should typing into the name or loop field. When the user applies, those edits should carry over into the live profile's undo history, so they can still be undone after Apply.

Right now every editing path in MacroTab ends in Changed(). That covers EditMacros, EditRows, KeyTapped during recording, RenameTyped, LoopCountTyped and the action list's edited signal. Changed() only emits edited() when the editor reports itself modified. Nothing records what kind of edit happened, so there is nothing to undo. TakeForApply returns a plain vector of records, so the live profile sees only the end state and not the steps that led to it.

I want the history to be a model of its own that wraps the MacroEditor, named MacroEditHistory, alongside m_editor and m_recorder. Its lifetime should follow Open/Close: emplaced after the editor exists, and reset in Close before the editor goes away. I'm not putting snapshots into the tab itself, because the editor already holds every rule and the history can snapshot it directly. I add one helper, Edited(MacroEdit). It notes the step and then calls Changed(). Each call site passes its kind: Add or Delete from the macro buttons, DeleteAction, ClearActions or MoveAction from the row buttons, EditAction from the list, LoopCount, and Rename. RenameTyped passes Add instead of Rename when typing into an empty name creates the macro.

Coalescing matters most. Typing a name or loop count should be one step, and the history can merge consecutive notes of the same kind. A recording emits Record once per key event, though, and two recordings back to back must not merge. So I keep an m_recordings counter, bump it in StartRecording, and pass it as the grouping tag for Record only. All other kinds pass 0. Selection matters too. An undo should come back to the macro and row that were selected at the time. So I call NoteSelection when the combo selection changes, when ShowMacroForValue runs, and when the action table's itemSelectionChanged fires. The comment on that connection records my assumption that the list has already updated the editor's selection by then.

There is a trap with keyboard shortcuts. QLineEdit in the combo's line edit and in the loop count has its own Ctrl+Z. That would undo text behind the history's back and leave the editor and history out of step. PassUndoShortcuts on the combo, its lineEdit and the loop count edit hands those keys up to the dialog's actions. Undo() and Redo() both StopRecording first, so a step never lands mid-recording. When a move actually happens they call ShowHistoryMove, which redraws and emits edited() unconditionally. Undoing back to the applied state still has to refresh the dialog, even if IsModified is false.

For Apply, TakeForApply becomes a struct Applied holding the records plus the steps taken from the history, oldest first. I build the records before ClearModified, and take the steps last. The dialog side needs UndoName and RedoName exposed as QStrings, empty when no history exists, plus CanUndo and CanRedo. That lets it fall back to the live profile's steps when the tab has none.

Tests should cover several things. A single undo reverts one recording as a whole, and two separate recordings give two steps. Consecutive loop-count typing coalesces, while a rename after it does not. Undo restores the selected macro and row. Undo and redo stop an active recording. After TakeForApply the history is emptied and the returned steps come out in order. Undo after Close is harmless.